The wave editor cannot save just the selected part of a wave as a new .wav file, and it cannot rename the open wave. Both are needed. A saved part should carry its own wave info: the anchor, loop and marks that fall inside the part, and a quick view. A failed or cancelled save must not leave a half-written file. A rename must keep the .wav and its .fvi together. Separately, if writing the header fails at the end of a delete, insert or volume change, the file is left changed. It should be exactly as it was.

Today `writeHeader()` always encodes `dataLength_`. In `removeBytes` the order is: truncate the file, call `setDataLength` (which updates `dataLength_` and refreshes the overview), then write the header. In `insertBytes` and `replaceBytes`, a header failure simply returns Failed. In every one of these paths a failing header write leaves new sample data on disk with no undo entry. In `removeBytes` it also leaves an already-updated length and overview. That breaks the promise that a write failing at any block, or a Cancel, leaves the file as it was. A test that makes each write fail in turn would catch it, because the header is one more write.

So I'm giving `writeHeader` the data length as a parameter rather than reading the member. `removeBytes` can then write the header for `dataLength_ - length` before committing anything. If that write fails, it grows the file back to `end` and puts the removed bytes back, and only on success calls `setDataLength`. A failed regrow goes through `WithRestore` so the caller learns the restore failed too. `insertBytes` and `replaceBytes` route a header failure through their existing put-back. For `replaceBytes` that means lifting the restore into a `putBack` lambda like the others. I could instead set the length first and roll it back on failure, but `setDataLength` refreshes the overview, and that is harder to undo than simply not doing it yet.

For saving the selection, I refuse when there is no selection. I also refuse when the target resolves, via `weakly_canonical`, to the current path. Writing the part over the open file would destroy it. To avoid half-written targets, I write to a hidden `.<name>.saving` file beside the target, using the same directory so the final rename stays a rename. I reserve the space, write a header for the part's length, and copy with `blockWork`, so Cancel and failures behave like the other operations. I sync, build a `WaveOverview` from the written file, close it, and rename it over the target. On any stop the partial file is removed. A Failed result is reported, while a Cancelled result returns quietly.

The part's wave info starts from `waveInfo()`. Each flag that is set and lies between `selection_.start` and `selection_.end` inclusive is shifted to `offset - start + kWavHeaderSize`; the rest become `kFlagNotSet`. A loop with only one end inside makes no sense, so both ends are dropped in that case. `lengthId` becomes the part's length, and `quickView` takes the new overview. If the .fvi cannot be written, the .wav already exists. I report it with its own message and return Failed rather than trying to delete the saved part.

For rename, a target equal to the current file is a no-op. If the target or its .fvi exists, I refuse instead of overwriting. I release `file_` before renaming, since an open handle can block a rename on some systems. I then rename the .wav, and the .fvi if there is one. If the .fvi rename fails, I move the .wav back so both names stay as they were, then reopen the old path. On success `path_` changes and the file is reopened read/write, with the existing write-protection message if that fails. Callers and the header declaration need the new signatures, and the two new operations need to be declared.

Tests should pin down that an operation stopped at any block or write, whether by failure or by Cancel, leaves the bytes, overview and undo list unchanged, that the earlier undo still works, and that no undo file is left behind. For save, the tests should cover the refusals, that no `.saving` file remains after a stop, the shifted flags, a loop with one end outside being cleared, and the .fvi length. For rename, they should cover the .fvi moving along and a refusal when the target exists.